The C++ sources are formatted by hand, and the styles clash. Brace placement differs, access specifiers are indented in different ways, and some lines run far past a sensible width. Long enums and constructors sit crammed on a single line, and include groups are ordered differently from file to file. This makes every review noisy, because formatting churn mixes with real edits. I want one consistent, tool-enforced style across the form model, the Qt bindings and the console front end. The change must be formatting only, so that behaviour, declaration order and enum values stay exactly as they are.

The form header declares the control model: `Control`, `Container`, and leaf classes such as `Edit`, `ListView`, `HexView`, `Timer` and `Window`, each with a name, a parent and a `Notify` hook for the front end's observer. Its layout is inconsistent. Opening braces for classes and namespaces sit on the same line. `public:` and `private:` are flush left. The `Aspect` enum lists twelve values on one long line. Constructors such as `Edit`, `ComboBox`, `SpinEdit`, `Memo`, `ListView`, `HexView`, `Timer` and `Window` put their whole body, a `SetBackColour(colours::kWindow)` or `SetVisible(false)` call, on the signature line. `Timer::Fire` has an `if` folded into a one-line body. The implementation file, the Qt bindings and the console properties code have the same habits, including one-line `switch` cases and single-line `for` loops.

There is no bug here. The need is consistency, so that later edits show only what they really change. I want a mechanical formatter pass with one shared configuration rather than hand edits. Fixing things by hand would drift again at once. A formatter can also be re-run and checked. Its output follows a few rules. Class, function and namespace braces go on their own line, while enums and structs keep theirs inline. Access specifiers get a two-space indent. Lines wrap at a fixed width, and a wrapped constructor initialiser moves to its own line beginning with a colon. Enums that overflow go one value per line. Short in-class bodies such as `{}` or `{ Fire(OnClick); }` may stay on one line, but other bodies with statements are expanded. Single-statement loops move their body to the next line. Switch cases get their own lines.

Includes are regrouped too. A file's own or closely related project header goes first, then system and library headers. In the form header, `form/colour.h` moves above the standard headers. That is only safe if each header stays self-contained. `colour.h` probably must not depend on something this header included earlier, and it likely includes what it needs itself. I still need to check that after reordering. In the Qt bindings the project headers move above the Qt ones, and the blank line between the Qt and standard groups disappears. Both groups must still compile in the new order.

The risky parts are the places where formatting could silently touch meaning. The `Aspect` values must keep their order, because anything that casts or stores them depends on it. Splitting the enum across lines does not change that. The `Fire` expansion keeps the same `if (OnTimer) OnTimer();`. Wrapped boolean conditions, such as the `TabSheet`/`PageControl` check in `Showing`, keep their operands and precedence. Inline member initialisers, such as `max_ = 10` in `TrackBar` and `max_ = 100` in `ProgressBar`, must not move. Protected and private sections must keep their members. I will read the whole result for anything beyond whitespace, line breaks and include order.

This cannot stop at one file. The same pass has to run over the form implementation, the Qt bindings and the console code, and probably the rest of the tree as well. Otherwise the inconsistency just moves to a new place. The shared configuration also needs to be wherever the tool and editors pick it up. That way contributors get the same output without having to think about it.

No new behaviour needs a test. The existing suite must build and pass unchanged, which shows the change is behaviour-neutral. Running the formatter a second time should produce no further changes, which proves the configuration is stable. A formatting check in the build or review flow would keep it that way, if the project wants one.